The library window should look and behave like the rest of the editor. Its toolbar buttons and its per-kind "new" and "filter" buttons should carry the same tool pictures and element-kind icons used elsewhere. Each grid row should show its element's icon on a white background. The window should also open where the library file says it last stood. Negative positions must be honoured, not misread. A library never placed should keep the window system's spot but stay above the bars at the bottom of the main window. Closing such a window without moving it must not count as an unsaved change.

Today the constructor paints the buttons through a separate routine that takes the whole form. MakeRowIcons builds each row icon by copying the glyph already sitting on the matching "new" button. The canvas is sized 16 wide, or 32 for the odd (bank) kinds, and filled white. If that glyph is empty, the row shows a blank. So the row icons depend on whatever the buttons happen to hold, and a bank icon's width is guessed from the type number rather than taken from the picture itself. I want both buttons and rows drawn from one source. A DrawGlyphs member will pair each speed button with its TLibraryGlyph and call DrawElemIcon for every kind on both the NewButton and MaskButton. MakeRowIcons will then draw the element icon into a scratch bitmap and size each row icon from that picture.

Placement is the other half. FormCreate only calls SetBounds when EditorTop is not NeverSized. A never-placed library therefore keeps the window system's position, even if that position runs down into the bars. Its stored EditorTop also stays at the sentinel while the window really sits somewhere else. If closing compares the window's place with the library's, an unmoved window probably reports a change and asks to save.

Rather than add library-specific clamping, I will pass the stored coordinates through PlaceChildForm. I expect that helper already places the other child forms, and I still need to check its exact contract. It takes unsigned 16-bit positions. So I cast EditorLeft and EditorTop to std::uint16_t, let it place the form, and write the resulting values back as signed into the library. That way the library remembers the place its window was given, and closing an unmoved window is no change. I need to confirm that the sentinel still maps to "not placed" after the unsigned cast. I also need to confirm that a real negative left, such as -10, passes through and lands at -10 rather than being read as a huge positive number.

The edge cases are a tall never-placed window that cannot fit under the bars, a short one that fits, and placed windows with positive and negative left edges. A tall window should be pulled up so its bottom sits just above the bars. A short one should simply end above them.

The tests need to pin this down. For the buttons, I compare each button's glyph pixel by pixel with a fresh DrawLibraryGlyph or DrawElemIcon drawing, for every kind from etPatch to etGlobal, on both button rows. For rows, I open a library with a patch and a rhythm entry, repaint the grid, and look near each row's left for the exact icon pixels, with ImageBackground showing as white. For placement, I save libraries with chosen EditorLeft, EditorTop, Width and Height, and list each in the desktop section of the settings file. Then I call LoadDesktopLibrary and check the active MDI child. Placed cases must match exactly. For unplaced cases, bottom is the main window's ClientHeight minus 45. A 680-high window's top must be that bottom minus its height minus one, and a 420-high window's bottom must end above it.

In every case the library's stored place must equal the window's, and closing must raise no dialog messages and leave no MDI children. The test file needs the ini, config, image and filesystem headers for this.